Saving a session writes many keys through several ini-file objects, and each write rewrites the whole file on its own. A save therefore replaces the file many times. If it fails partway, the file is left half-written. A writer on another thread can also interleave with it. I want a way to group the writes to one file: they land in a single replace when the group is committed, reads inside the group already see them, an uncommitted or failed group leaves the file untouched, and other threads' writes wait and are kept.

Today each TIniFile mutation loads the file, changes its lines and saves. The save replaces the file, which is why the inode changes. Several TIniFile instances on the same path know nothing of each other, so a session save costs one replace per key. An error in the middle, such as a value holding a line break that gets rejected with a runtime_error, leaves earlier keys written and later ones not. Nothing makes the whole sequence atomic with respect to another thread writing the same file.

I'll add a scoped batch object that takes the file lock (the same TFileLock a single write uses), loads one pinned TIniFile and registers it in a thread_local map. The map is keyed by the absolute, lexically normalised, link-resolved path, so "dir/./session.ldr" and the plain path reach the same batch. TIniFile resolves through Current(): if a batch exists for its file on this thread, reads such as ReadLimited use the batch's lines, and writes probably have to go there too and mark it dirty, which I still need to wire through every mutator. Commit saves once, only when something is dirty. The destructor just unregisters, so a batch that is never committed, or that throws, writes nothing.

I keep the map thread_local rather than global on purpose. A writer on another thread must not see uncommitted lines. It should block on the file lock, then load the committed file and add its own key on top. A batch opened while one is already open for the same key joins the outer one, and its Commit does nothing, so nested helpers can open their own batch without splitting the save. Pinning stops Load from re-reading the disk and throwing away pending lines. The text-source config loading also goes through the ini reader, so it has to keep working unchanged outside a batch.

The test should check the following. Inside the batch, reads return the pending values and a deleted key no longer exists, while the file bytes and the inode stay as they were. After Commit the file holds every write, in order, with the other thread's key after them in its section and the comment and untouched sections kept. When a write fails inside a batch, the file stays byte-identical. After the batch ends, writes go straight to the file again.